The play-state codes that the program's progress ticks read are declared inside a larger player header, next to forward declarations of unrelated engine classes. Any code that only needs the codes has to pull in that whole header. The names are also long, and "transitioning" hides the fact that the state means the media is being opened. I want the codes in their own small header with shorter names that say what each state means. The numbers the program reads must not change.

Today PlayStateCode turns an EnginePhase plus the paused and waiting flags into a code. Empty and Failed give undefined. Ended and Stopped give stopped. Opening and Foreign give transitioning. Running then gives paused, buffering or playing, in that order of priority. The enum's own comment describes transitioning as the span from setting the url until the first sample plays. That is really "opening", so I rename it kStateOpening and shorten the rest to kState*. I move the enum into its own header, and the player header includes it. I don't keep the old names as aliases, because that would leave two spellings for every code.

The values are the contract: 0, 1, 2, 3, 6 and 9 must stay exactly as they are. Every user has to switch to the new names. That covers the switch in PlayStatusText and the buffering check in MpvEngine::Status, and other callers probably need a look too. A test should pin each phase and flag combination to its integer, check that paused wins over waiting, and check that each code's status text is unchanged.